Resetting a production order's progress and posting its receipts again has no tests. Any fault there would go unnoticed. A reset should make every step of that one order outstanding again: the arrear goes back to the request, in both units, and the finished quantities go to zero. Percentages should only be worked out for steps that have a request. Other orders must stay untouched, and an order number with an apostrophe must still work. Afterwards, only that order's approved, uncancelled finished-goods receipts should reach the stock card again. Wrong totals here would corrupt job progress and stock.

The job totals tests cover recomputing a job's request and arrear from the production orders that name it. They do not cover the other path that touches those numbers. That path is the engine's AdjustJOBProductionTR, called with an empty first argument, the order number, and true as its third argument, which probably asks for the reset. Its result is an Integer, and I expect 0 for a normal run. I want to pin down both halves of what a reset is supposed to do: clearing the order's step progress, and posting its receipts again.

For the steps, I seed one order with two steps and a second order with a step identical to the first. The full step carries request 200 and request3 600, some arrear, finished quantities, a finish percentage, a loss of 10 and a loss percentage of 3. After the reset I expect arrear back at 200 and 600, both finished quantities at 0, and the finish percentage at 0. I expect the loss percentage at 5, which is the loss of 10 over the request of 200. The second step has request 0. There, a percentage would mean dividing by zero, so I expect the finish and loss percentages to stay at 33 and 7 while the quantities still clear. Its arrear3 stays null because no request3 was ever set. This edge is where a careless implementation would break. The untouched order P2 must read exactly as seeded.

I name the order P'1 on purpose. If the engine builds its SQL by concatenating strings, a quote in the order number would either fail or hit the wrong rows. Checking that P2 is unchanged also catches a reset whose WHERE clause is too wide. The test's own queries have to double the quote, as in 'P''1'.

For the receipts, I add a small fixture helper that writes one inventory header and one finished-goods line per receipt. Its arguments are the receipt number, the order, the transaction kind, and approval and cancel flags that default to approved and not cancelled. I seed seven receipts: the three finished-goods kinds RECEIVEFGBUILT, RECEIVEFGBUILTOUT and RECEIVEFGBUILTNOMRP, then one unapproved, one cancelled, one ISSUERM, and one for P2. Only R1 to R3 should be posted again. I check this with a single scalar that concatenates the row count, the distinct receipt count, and the minimum and maximum receipt numbers, expecting "33R1R3". That catches both a missed receipt and a duplicate posting in one comparison, and I don't need a loop over the result set.

To write the step checks as one query per row, I rely on the fixture's Values helper, which now joins every row with ';' rather than returning only the first. Every call in this file selects a single row, so the change is harmless here. The other job tests that built strings by hand can use it too. Rows are inserted through InsertRows with column lists, which keeps the receipt helper short.

The reset runs inside the fixture's InTransaction wrapper, as the other engine calls do. The tests are parameterised over the database backends through KZ8_INSTANTIATE_DB_TEST, so both the string concatenation in the scalar query and the null handling have to behave the same on each backend. That probably still needs a look on the first run.